When the project folder writes over, removes or renames onto one of its stamped files, it checks only at the start that the file there was written by this program. A write can take a while. If a user copies their own file under that name in the meantime, or swaps the file just after the check, the program replaces or deletes it without knowing. The wanted outcome is that the file actually taken at the moment of replacement or removal must still be one this program wrote. Any other file is refused with the usual "not ours" message and left in place.

Right now `resolveWrite` calls `targetTakesWrite` once and returns true. After that, the commit renames the temporary file over whatever stands under the name at that moment. `removeFile` and `renameFile` check with `mayTake` and then hand the name straight to `held_->remove` or `held_->rename`. So the ownership check and the actual replacement are separate moments, and anything placed under the name between them gets replaced without being judged.

The platform side now accepts a `FileJudge`. `WriteTarget.mayReplace` is asked again at commit. `HeldFolder::remove` and `rename` take a judge, and where the file system can refuse to replace, they apply it to the file after moving it aside, so there it cannot be swapped before the unlink. In this file I need a small helper that builds that judge from `writtenByThisProgram`, with the refusal message copied into a std::string. It should be attached only when `stampedName` holds, matching the original condition. Unstamped names keep an empty judge, so their behaviour stays as it is. For rename, the judge belongs to the destination `to`, since the file at `to` is the one that gets replaced. Re-checking with `mayTake` just before the call would not help, because it leaves the same gap.

Tests should cover three cases. First, swap a foreign file under a stamped name after `resolveWrite` but before commit, and expect the write to be refused with the `notOurs` text and the foreign file untouched. Second, do the same swap before remove, and before a rename onto a stamped name. Third, confirm that files this program wrote still get replaced, removed and renamed onto as before, and that an unstamped name is not judged again.